The conversion between wide strings and UTF-16 units exists only inside the bridge's own helper header. Other components, such as the host core binding, need the same portable helpers. The wide/UTF-16 conversion should come from the shared OS-level text support. The bridge and its tests should use that version, so there is one implementation, not several private copies.

Right now the bridge's utility code pulls in "wide_text.h" and calls WideToUnits and UnitsToWide from inside the bridge. ToStringHandle and ToWString rely on them. The white-box test for lone surrogates calls NDXxUtil::UnitsToWide and NDXxUtil::WideToUnits directly. Other platform helpers, like the library loader and sharedLibraryFileName, are moving into an os namespace. It makes sense for text conversion to live there too. I'll switch the bridge to os::wideToUtf16 and os::utf16ToWide from "os/text.h" rather than keep a bridge-local wrapper that only forwards the calls.

The behaviour has to stay the same, including for lone surrogates. The test still builds a u16string with an unpaired 0xD800 and 0xDFFF, converts it to wide and back, and expects it unchanged. It also checks that ToStringHandle on the wide form gives the same units. I'll point the test at the os functions and update its include to match. Any other users of the old header probably need a look too.